The conditions panel should show, in each empty count cell, how many singles of the current multi have that count. It should refresh as the conditions change. Counting every row of a tab must not expand the multi into singles again for each row, because that makes the live figures too slow.

Today clsTX1::CountDistribution calls GetMulti to expand the multi into singles, builds the row's count table through MakeDeme(entry, lngRow).BuildTable(kind), and adds each single's count to lngHist when the count is below kMatchCount + 1. That is fine for one row. The live count, though, fills a spread for every shown row of every kind, so it would redo the same GetMulti expansion once per row. The expansion depends only on the multi, not on the row, so it should happen once.

I will add an overload that takes the singles already expanded as a std::span<const std::int32_t> and holds the table-building and histogram loop. The existing signature keeps its behaviour: it expands with GetMulti and passes the first lngCount singles as a span. Each overload has its own try/catch that reports through m_err, so the single-row path behaves as it does now. A span avoids copying the vector and lets callers pass any contiguous buffer. The header needs the new declaration. A test should check that each live row's Counts equal that row's KouseiBunseki analysis.